The end-to-end upload/download round-trip test checks only one file size, a random 250000-byte file. That misses the cases where chunked transfer tends to break: an empty file, a file that is exactly one packet long, one just past a packet boundary, and a large multi-megabyte file. The test should confirm byte-identical round trips for each of these sizes, so that off-by-one and boundary regressions get caught.

Today UploadAndDownloadAreByteIdentical fills a 250000-byte buffer from an mt19937 seeded with 7. It writes the buffer to up.bin, sends it to KyGetRemotePath() plus "e2e.bin" with KySendFile, fetches it back with KyRecvFile and compares the bytes. A single mid-sized file proves little about edge handling. The transfer probably splits data into 102400-byte packets, so the interesting sizes are zero, exactly 102400, 204801 (two full packets plus one byte) and something large like 20 MiB. I'll add a comment naming what each size represents, since the numbers alone don't explain themselves.

I'd rather loop over those sizes inside the one test than add four near-identical tests, because setup and the remote path are shared. SCOPED_TRACE(size) tells me which size failed. Each size gets its own remote name, e2e_<size>.bin, so a leftover from an earlier iteration can't mask a failed overwrite. Seeding the generator with the size keeps the data deterministic but different per case. The local up.bin and down.bin are reused, which is fine because each iteration rewrites them. The zero-size case has to pass as an actual empty round trip, not an error return. The 20 MiB case makes the test slower, but that is acceptable for an e2e suite.